Today maj always works on the folder its executable lives in, unless a test overrides it. Once maj is packaged, for example as <prefix>/bin/maj, it no longer sits inside the Proscenia installation, so it finds nothing to update. Users need to point it at the installation. They should be able to pass `--installation DOSSIER` with the window or with any action, or set `MAJ_INSTALLATION_DIR`. A Windows path such as C:\PROSCENIA\ should be accepted and matched ignoring letter case.

Right now ApplicationFolder() returns the test override if one is set. Otherwise it reads /proc/self/exe with readlink and returns the parent folder. That ties the installation folder to the binary's location. The archive code has its own private copy of the same readlink logic, which it uses to find the rar worker beside the program. I'll split the readlink part out as a public ExecutableFolder() so both places share it. That matters because the worker lookup really does want the binary's folder, not the installation. It should also try <prefix>/libexec/maj for a packaged layout. ApplicationFolder() then becomes a fallback chain: the explicitly set folder first, then MAJ_INSTALLATION_DIR when it is non-empty, then the executable's folder.

Both the environment variable and the command-line value go through one normalisation helper. It converts with ToLocalPath, makes relative paths absolute against current_path, applies lexically_normal, runs ResolvePathCase, and strips trailing slashes but never the root "/". That way "C:\PROSCENIA\" under a WINEPREFIX lands on the real dosdevices/c:/Proscenia. SetApplicationFolder stores the normalised value. SetApplicationFolderForTesting keeps storing its value as given. A test should pin several things. With the variable unset, or set but empty, the result falls back to ExecutableFolder(). A case-mismatched Windows path resolves to the real folder. An explicit folder containing ".." and a trailing slash normalises and takes priority over the variable. Clearing the override with nullopt brings the variable back into play. The command-line layer also needs to handle the `--installation` option before the other options are parsed, and reject a folder that does not exist.